Scripts have no way to change the engine's frame rate or frame skip at run time. Only host code can do it, through the frame loop. Expose frame-rate control as a script command. Changing the rate should still restart the per-second paced and presented counters.

Today FrameRateSet sits in the frame loop code and is declared in its header. It writes run.frameRate and run.frameSkip and rolls the per-second counters: the this-second paced and presented counts move into the last-second fields, the this-second counts go to zero, and secondStart is reset to the backend's NowMs. Nothing in the script layer reaches it, so scripts cannot change pacing. I prefer to move this logic into a new frame-commands unit under commands, exposed as ApplyFrameRate, with RegisterFrameCommands called from RegisterCommands next to the control-flow registration. That seems better than having a script command call back into the host loop. Setting the rate is a command-level operation, and the frame loop should only pace frames.

The behaviour has to stay the same, including the counter reset and the secondStart update. If it didn't, pacing right after a change would use a stale second boundary. I still need to check whether any other caller uses FrameRateSet. The PerSecondCounters test should switch to commands::ApplyFrameRate(*engine, 30, true) and include the new header. It should go on checking that pacedThisSecond is zero and that the next frame lasts 33 or 34 ms.